Wavefront RLA pictures (.rla and .rpf) are read today by handing them to the external Magick library instead of reading them in-house, the way Autodesk cel, Paint Shop Pro and EPS preview files already are. The program should read RLA pictures itself. It should give the same pixels as the existing card fixture. A file cut short at any point should raise an error rather than misbehave. A junk file given the .rla extension should get an error that starts with "Not a" or "Damaged", like the other formats.

Right now the format registration sends "rla" and "rpf" through RegisterMagick with the "RLA" codec. Cel, PSP and EPS preview go through Register with a reader function of our own. I want RLA to join that second group. Its file description stays "Wavefront RLA picture" and it keeps both extensions, so users see nothing new apart from which code does the decoding. I won't keep Magick as a fallback. The point is that our reader owns the format, and the reader tests should check our reader and nothing else.

The reader itself lives in a new WavefrontRlaReader header, which the registration file includes. On the test side, RLA fits the three groups that already cover our own readers. First, OurOwnReaders should load a "card.rla" fixture and check it with PixelsMatch against CardPixel. Second, the truncation loop should include card.rla with the "rla" extension. That loop cuts the file to every length up to 64 bytes and then steps by 7, so the header and the run-length scanline data both get cut part way. Every one of those cuts has to raise.

Third, the 200 bytes of 0x41 used in DamagedFilesSayWhichFormat must give a message that starts with "Not a" or "Damaged". That means the reader should check the header fields early, and probably the scanline offset table as well, before it reads anything past the buffer. I still need to add the card.rla fixture itself. I also need to check that the reader handles however many channels and bits per channel that fixture uses.